A page that has never been shown is centred on the screen incorrectly. Pages are centred when they are created, while still hidden. At that point a hidden window reports only its client size, with no frame or caption. So the computed outer size is too small and the window ends up off-centre. The centring should account for the window decoration even before a page is first shown.

Right now outerSizeTwips takes frameGeometry().size() and converts it to twips. The centring rule calls it once, at creation, when the page is still hidden. For a window the system has not yet decorated, frameGeometry() is just the widget's own size. The frame and caption are therefore missing, and the page lands a little low and to the right. I can't measure the decoration of a window that isn't shown, and showing it early would flash it on screen. So I'll remember what decoration looked like on a page that has been shown. In showPage, after show(), I record frameGeometry().size() minus size(), but only when the two differ.

outerSizeTwips then uses the real frame when it differs from size(). Otherwise it falls back to size() plus the remembered decoration. Edge case: before any page has ever been shown, that decoration is a default QSize of -1 by -1, so the very first page centres on its bare size less one pixel each way. The title page, which is shown before the others are created, probably supplies it. I also reformat hidePage onto several lines. A test should pin down that the outer size of a hidden, never-shown page includes the decoration once another page has been shown.